On X11 the calculator's first painted frame can sit in the client's output buffer instead of reaching the server right away, so the window looks slow to appear. Startup should put the first frame on screen as early as possible, with sound setup deferred until after it.

This file holds the platform helpers: `WindowSystemComposites`, `StartWindowMove` and the like. Under xcb, Qt queues requests on its connection. A frame handed over at the end of `paintEvent` may therefore wait in that buffer until something else flushes it. The window code now defers sound creation to a queued `FirstFrameOut` after the first paint, so it wants a way to push the frame out before doing that heavier work. I add a `FlushWindowSystem` helper next to the other window-system functions. It asks the window system to send what it has been given so far, without waiting for a reply. I use `xcb_flush` rather than a sync or round trip because there is no answer to wait for, and blocking would only add latency.

The edge cases stay quiet. Outside xcb (Wayland, other platforms, or a build without xcb) the helper does nothing. Under xcb it does nothing when the `QX11Application` interface or its connection is missing. That needs `<xcb/xcb.h>` inside the xcb guard. The call site in `FirstFrameOut` or `AttachSound` probably still needs a look to confirm where it goes. A test should check that calling the helper on non-xcb platforms is harmless.